Preparing a stretched picture for a dense screen can fully decode a large JPEG twin and only then shrink it. That costs memory and time. For large page pictures at scale 2, the image should be decoded straight at the size that is needed. The result must keep the same device-pixel size and the same pixels a label would produce.

Today `prepared` asks `sourceFor` which file to read. `sourceFor` opens the picture with a `QImageReader` only to learn its size. It keeps the picture if its width and height cover the device pixels, and otherwise uses `twinOf`. The chosen file is then decoded whole, converted to RGB32 or premultiplied ARGB32, and smoothly scaled to the target. For a big JPEG twin, the full-size image sits in memory only to be thrown away. I plan to choose the file with `forRatio` instead, so the twin is used only when the ratio is above 1. That removes the extra size probe and lets me drop `sourceFor`. When the reader's format is "jpeg" I call `setScaledSize(target)` so the decoder hands back the target size directly. Other formats, such as PNG or the GIF without a twin, still decode whole and scale smoothly.

When the decoded size already equals the target, I skip `scaled`. The format conversion still runs first, so the output matches a label's own picture. The test that used `sourceFor` has to change. It should check that the Vorn-UpdaterApp-3 page at 628×540 and ratio 2 comes out at 1256×1080. Its pixels should equal the @2x twin read at that scaled size and converted to RGB32.